PDF files written to an output folder have no bookmarks, so a long document has no outline in a PDF reader for jumping to its sections. The files should carry bookmarks for each document's headings, h1 to h3, at their levels. This matters only for files a person opens, not for paper jobs. It should be on by default for written files, and a --no-bookmarks option should turn it off.

Today startOn hands the renderer a Readiness built from the document bound alone, and finishing takes only the title. The finished document's stamping on the print thread knows headers, page counts and pages, but nothing about the document's structure. The renderer can now name the headings in the page just before printing and return them on the RenderedDocument. That naming costs each job a moment, so it has to be asked for explicitly. In startOn I set readiness.headings from m_settings.bookmarks. I do not ask for headings on every job and decide later, because the settings only turn bookmarks on when there is an output folder. In APrint1 I pass document.headings into finishing. There each heading becomes a bookmark entry of text, level and destination name on the DocumentFinish.

Adding bookmarks to the finish matters for the early return. When headers and page counting are off but headings exist, finish.anything() probably has to report true, or the bookmarks are dropped silently. That needs a look in the finish code. An empty heading list must still leave finishing returning nothing when nothing else is wanted. The header declaration of finishing changes to match. A test should check two things. With bookmarks on, a rendered document's headings reach the finished PDF's outline at their levels. With bookmarks off, Readiness::headings stays false and no outline is written.